When a WAV file is cut in two and its rest is checked by how smoothly the samples run on across the seam, that check should only count when it actually tells the true rest apart. Noise, silence and a constant level do not: any other rest would look just as good. The reader should still find the full length, but should not report the join as confirmed.

The sample-continuity check presumably compares the step between the last head frame and the first tail frame with what it expects from a true continuation. For silence or a flat level the step is zero, and it would be zero against any flat tail too. For white noise the step across the seam is as large as between any two samples, so a small or large step says nothing either way. A check that confirms on "small step" alone can be fooled by quiet files, and it may not reject noisy ones in a meaningful way. I want it to weigh frame-to-frame steps against how far apart unrelated samples lie, and to decline to confirm when the two are indistinguishable. That is better than a fixed threshold on step size, which would treat silence as a perfect match.

The RIFF headers still give the length, so the test should pin two things for each case: the joined end's length equals the whole file's size, and JoinConfirmed is false at the seam. I split a 12,000-frame 16-bit mono file at byte 44 + 2 × 6000. The noise comes from a multiplicative hash of the frame index, so it is deterministic.